Saving tags is not crash-consistent today. The commit has the engine rewrite the ID3v2 content, and only afterwards writes the staged ID3v1 fields one by one. A process killed in between, or a power cut at any point, can leave a new ID3v2 tag beside an old ID3v1 tag, or a half-written file. I want a commit to leave either the old content or the new one, whatever happens. When the new tag keeps its size it should be patched in place rather than the file being rewritten. Callers who only care about a killed process should be able to skip the costly disk syncs.

Right now the platform layer offers positional reads for the read cache. It also has size and offset queries, set-end-of-file and rename. It has no positional write and no way to make data durable. It cannot identify an open file either. Above it, CTagmill::Update calls tav_id3_v2_edit_end and then UpdateV1. UpdateV1 writes each staged ID3v1 field through its own tav_id3_v1_set_* call, because the engine refuses ID3v1 writes while an ID3v2 edit is open. So there is a window between the two writes in which the file holds a new ID3v2 tag and an old ID3v1 tag, and nothing fsyncs anything.

The plan is to move atomicity into the engine. A new tav_id3_v2_edit_end_with_v1 takes the v1 fields with the v2 tag. When the tag keeps its place and length, it writes only the changed bytes through a journal beside the file. Otherwise it rewrites the content. Recovery runs on every context creation. The rewrite path already goes through rename. A journal that patches in place is cheaper for the common case of a tag edited within its padding.

For that the platform needs several new pieces. One is a positional write that leaves the file pointer alone, tav_write_at. Another is a durable flush for a file and for a directory's entries, tav_flush and tav_flush_directory_of. The journal also needs to check the file before touching it: device, inode and size, through tav_identify_file. Without that, a stale journal could be replayed onto a file that was replaced or resized. It needs a hidden sibling name for the journal, and tav_copy_range for building the rewritten copy. Flushes have to be switchable per thread, so that a context's no_sync can skip them. The header documents that tav_set_flushes also covers tav_rename's flushes, so tav_rename still needs a look. tav_write_at must retry on EINTR and loop over short writes. It reports -1 on any failure, even after some bytes are written. It also rejects counts above INT32_MAX, since the count comes back as int32_t.

Tests need seams. tav_write_at and tav_flush are fault points, so kills can be simulated at each write and each fsync. A per-thread flush observer, called after each successful flush, lets tests check two things: that flushes come in the right order relative to writes, and that none happen when flushes are off. Tests should also show that a commit failed at any write leaves either the old or the new ID3v1 and ID3v2 together, and that recovery completes or discards the journal. On the CTagmill side, the staged v1 fields must be cleared only after the whole commit succeeds.